The window's remembered normal geometry gets overwritten by sizes that are not really its normal size. KWin can quick-tile a window to half the screen even when that is below the window's minimum size, and a later maximise and restore then goes back to the tile instead of the real normal size. A pager's vertical-only maximise, which openbox reports as maximized, also leaks its full-height rectangle into the record once the program asks for maximise itself. Restoring and closing should return to the last real normal geometry.

Right now the only guard in geometryChanged is m_pendingStates. Any other geometry report while the window is in a filling state, or while it is squeezed by a tile, can be written into m_content. fillingStateAsked records the current content whenever the request is not a filling size and the rectangle is valid, so with openbox's one-way maximize the FullHeight rectangle gets taken as the normal one. userMoveResizeFinished saves whatever a normal-state move or resize ends with. None of these paths knows the window's minimum, so a KWin left-half tile that is narrower than the minimum looks like an ordinary normal geometry.

I want two rules. First, nothing is recorded while the window is in a filling state. stateChanged already works out whether the new states fill, so I keep that in an m_filling member, and geometryChanged and fillingStateAsked return early while it is set. Second, a rectangle smaller than the window's minimum in either dimension is never a normal geometry. The class gets a setMinimumSize setter and an isBelowMinimum check, and that check guards geometryChanged, fillingStateAsked and userMoveResizeFinished. I could clamp the rectangle to the minimum instead, but that would invent a geometry the window never had. Ignoring the report keeps the last real one. The default QSize is -1 by -1, so until a minimum is set nothing counts as below it. Both members need declaring in the header. KelWindow also has to pass the minimum in, and I still need to check where it learns that value.

The tests should cover these cases. A tile below the minimum followed by the program's maximise and restore, and the same tile followed by closing, should both keep Normal. Both vertical-only maximise orders should keep Normal. mutter's case, where the geometry arrives before the maximized state for an inactive window, should still end at Normal.